The in-memory platform and the power-loss test platform each carry their own copy of the rules that decide what a file call answers: open with its create, exists and sharing cases, full path, attributes, copy, move and remove. The two copies have to agree with each other and with Win32 on which error comes first, and today nothing keeps them in step, so a fix made in one can silently miss the other. I want one place that states those answers in Win32's order, with both platforms giving exactly the same results as they do now.

Right now MemoryPlatform::OpenFile, GetFullPath, GetPathAttributes, CopyFileTo, MoveFileTo and RemoveFile each work out their error inline. They use names_ for folding and folder lookups, and the node's OpenHandles for Admit, ShareRead and Empty. PowerLossPlatform has the same bodies, line for line, under its lock and stopped_ guard. The order of the checks matters. Move reports kAlreadyExists before kPathNotFound and only then a sharing violation. Copy looks at sharing before the destination folder. A name that is a folder is kAccessDenied on open but kAlreadyExists on move. Keeping two copies of those orders in agreement by hand is the weak point.

Both platforms already own a MemoryNames, and every one of these decisions needs only folder knowledge plus the open handles of the one file involved. So I'll give MemoryNames the answers: FullPath, Attributes, CheckOpen, CheckCopy, CheckMove and CheckRemove. CheckOpen, CheckCopy, CheckMove and CheckRemove each take a const OpenHandles pointer, which is null when no file stands at the name, and a toTaken bool where the destination matters. Each returns the first error in Win32 order, or kSuccess, and the caller then does the actual work of creating, copying, renaming or recycling.

I considered a shared base class for the two platforms. I'm not taking that route because their file maps and node types differ: PowerLossPlatform's MemoryFile takes *this, and it needs locking and the stopped check. Passing handles and a bool keeps MemoryNames free of either file map, and only a forward declaration of OpenHandles is needed in its header.

A few edge cases need care. In OpenFile, the emplace of a new node has to happen only after the check succeeds with a null file. The old code emplaced inside the not-found branch after the checks, and that order must hold. Attributes must test IsFolder before isFile, as it does today. In CopyFileTo and MoveFileTo, src is now looked up before the destination is folded. That is harmless, since Fold is pure, but src must still be dereferenced only after kSuccess, which guarantees the pointer was non-null. FullPath leaves out untouched when the folded path plus its terminator exceeds outSize. The memcpy moves into MemoryNames, so that file needs cstring. The platform files no longer need cstdio, and MemoryPlatform keeps cstring for its other uses. I should probably check whether PowerLossPlatform still uses memcpy elsewhere before touching its cstring include.

Both platform files change together. The header gains the declarations and comments for the new members. The rest of PowerLossPlatform's MoveFileTo and RemoveFile probably needs the same treatment. Any other user of MemoryNames::FolderOf should still compile, since I'm not changing it.

Tests should pin down the exact error each call returns on both platforms:
- opening a folder's name gives kAccessDenied
- kOpenExisting on a missing file gives kFileNotFound
- creating in an unknown folder gives kPathNotFound
- kCreateNew over an existing file gives kFileExists
- copying from a source open without read sharing gives kSharingViolation, even when the destination folder is unknown
- moving onto a folder gives kAlreadyExists
- moving an open file gives kSharingViolation
- removing from an unknown folder gives kPathNotFound
- full path with an exact-fit buffer versus one byte short

Running the same table against both platforms would catch any future drift between them.